The cooked fixtures can build single character and catalogue files, but they cannot yet build a whole cooked folder of character assets. A folder needs a body set, a world catalogue whose NPCs name model sets by asset name, and some of those sets actually cooked. Without one, the character system's GPU tests cannot exercise loading from disk. That includes a set that the catalogue names but nobody cooked, and a set that lacks an idle clip. Tests also need a way to rename a joint or clip in a character recipe, so that a missing hand or idle can be simulated.

Today this header offers recipes such as sample_character, dressable_character and dressable_catalogue, plus catalogue_parts and catalogue_file to encode them. It has nothing that assembles several assets into a CookedFolder. The character system test wants to write a folder and call CharacterSystem::load on it. So I need a folder recipe that is data, not a fixed function. That way each test can drop the body, drop the catalogue, or swap a set. I make every member optional or a vector, and an empty member simply means the asset isn't cooked. The folder builder then emits "character:body-v2", "catalogue:world" and each set under its own name.

For the catalogue, I extend dressable_catalogue with one NPC per set name in the set form, named "npc:{set}". Its look entries are filled with kNoString because the set form doesn't read them. The default spec names three sets by constants: crew is cooked from sample_character, ghost is never cooked, and statue is sample_character with "idle" renamed to "rest". Tests can refer to these constants and avoid spelling out strings.

I write the rename helpers as one template over joints and clips. It searches the recipe's joints or clips for one named the old name, interns the new name, and throws std::runtime_error if nothing matches. Throwing means a typo in a test fails loudly instead of quietly doing nothing. The fixture test should check several things: the manifest lists the body and catalogue, the catalogue's set names come back in order, the ghost set has no path, crew has an idle clip and statue has rest but no idle. It should also check that renaming hand_R takes the hand joint away, and that renaming an absent clip throws.